When the screen saver cannot open its window it exits with status 1 and says nothing, leaving the user no clue why. The left and right arrow keys, which steer the saver, also end it like any other key. The saver should report why the window failed and keep running on arrow presses.

In run_screen_saver a null result from CreateWindowFromDesc only clears the backend and returns 1. The backend's error string is filled in but then dropped inside window creation. That backend error is the only reason worth printing. A refusal by the window procedure from WM_CREATE leaves it empty and is the program's own doing. So I print "name: reason" to stderr only when the stored error is non-empty. Tests should cover both cases: a failing backend prints the line, and a WM_CREATE refusal prints nothing.

In DefScreenSaverProc, WM_KEYDOWN and WM_SYSKEYDOWN fall through into the mouse-button cases, so every key presumably ends the saver when ends_on_input is set. I give the key cases their own branch. VK_LEFT and VK_RIGHT return 0 without closing, and any other key posts WM_CLOSE only when ends_on_input is set. The saver's own procedure probably acts on the arrows before deferring here; that still needs a look. The mouse cases stay as they are. A test should check that an arrow keydown posts no WM_CLOSE and that another key does.